The frequency-label helper and the feed-path types (Match, FeedPath) are reached unqualified from many places, though they belong to the design namespace. Every caller, the NEC output parser among them, should name them as design members, so where each one lives is plain to a reader.

In the NEC output parser, parseNecOutput builds its problem messages with a bare frequencyLabel call. That happens three times: for a missing feed impedance and a missing radiation pattern in the final-check lambda, and again for a missing feed impedance when a pattern arrives before any source. The other call sites, in the plot painter, the shop trim messages, the stub velocity-factor reader and the check rounds, call it bare in the same way. The sweep code also uses Match and FeedPath unqualified. These names probably reach the callers today only through some wider visibility, and the goal is for each caller to name the design namespace itself.

I qualify every call as design::frequencyLabel and leave the message text as it is. A file-level using-declaration would save a few characters but would hide where the helper lives, which is exactly the problem. In the sweep code, Match and FeedPath become design::Match and design::FeedPath in the signatures and members. No behaviour changes, so a clean build is the real test. The existing parser tests should keep passing, and the messages' MHz text should stay byte for byte the same.